When a handler in the panel window throws, the error is caught only in QApplication::notify, after it has already unwound through Qt's event dispatch. Qt is built without exception support, so this is undefined behaviour. Each handler's error should instead stop at the handler itself and appear in the usual modal error box, and the program should carry on.

Right now Application overrides notify, wraps QApplication::notify in a try block, and shows a std::exception's what() or "Unknown error" through the private showError. The exception still has to pass through Qt's dispatch and signal-emission frames before notify sees it. Qt is compiled without exception support, so that unwinding is not something I can rely on. I am removing the notify override. The catch moves into a noexcept template, runHandler, which wraps one handler and catches std::exception and everything else. showError becomes a free function so the template can call it. It needs the caption from title(), so it looks the Application up through qobject_cast on QCoreApplication::instance(). If that cast fails, it falls back to applicationTitle() of the executable path.

The window's bindHandlers has to route every connection through a bind helper that wraps the member call in runHandler. The device notice handled in event() needs the same wrapping. Application.h now includes exception and utility, and the .cpp no longer needs exception. A test should throw from a bound handler and check that the box named ErrorBox shows the error text and the window's title, and that the program keeps running.